On Windows, a settings file that an older 8-bit program or a plain text editor saved holds the aircraft folder in the system's ANSI code page, for example "Café" with a single byte E9. Today those bytes are taken as they are, so the folder name comes out wrong. Such a file should read as the folder it names. When Quit saves, it should write the ANSI code page while that code page can hold the path, so those tools can still read the file, and UTF-8 otherwise. Whatever is written must read back as the same folder.

Today the settings reader hands each line to trimField as raw bytes, and writeSettingsFile joins the option code, drive and aircraft folder with CRLF and writes them out as they are. The rest of the program treats strings as UTF-8. On Windows, a file in Windows-1252 holding "Caf\xE9" is not valid UTF-8, so the folder turns into something that does not exist. The reverse problem also exists: anything we write in UTF-8 looks like mojibake to a tool that reads the ANSI code page.

On reading, I'll decode only the lines that fail the UTF-8 check, and decode those with codePageToUtf8. Valid UTF-8 stays as it is, so files we have already written keep working. On writing, I'll prefer the ANSI form, but only under three conditions. Every character must have an exact form in the code page: I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault, then convert back and compare. The code page must not be UTF-8 itself. And the bytes must not pass as valid UTF-8 unless they equal the input. That last condition matters because the reader tries UTF-8 first. "Ã©" is C3 A9 in 1252, which the reader would take as "é", so that name has to be written as UTF-8. Cyrillic has no 1252 form at all, so it falls back to UTF-8 too. Pure ASCII is the same in both encodings and passes unchanged. I considered always writing UTF-8, which would be simpler, but then the 8-bit tools the file is shared with could not read it.

Off Windows, the bytes of a path are the path, so both helpers do nothing there. The new conversion function goes next to codePageToUtf8 and utf8ToCodePage, and that header needs a declaration for it.

The test only makes sense on Windows with code page 1252. It should skip otherwise, because the expected bytes depend on it. I'll cover three folders. For "Café", I write the file in 1252 by hand, start up, and check there are no messages, that Dir1 is the right path, and that the aircraft list shows "Trainer". After Quit the last line should be the 1252 bytes again. For the Cyrillic name and for "Ã©", I navigate to the folder, quit, and expect the UTF-8 form. In all three cases a second start-up must land on the same folder without messages.